Each search task builds its summaries from scratch. Their largest arrays, the group sums of the training rows and the held-out monomials, are freshly allocated for every task, even though one worker thread runs task after task of similar size. That repeated allocation of big buffers is wasted time and memory churn. A thread should reuse this memory from one task to the next, and results must stay unchanged.

Today `TaskSummaries` owns `sums_` and `heldTerms_` as plain vectors. Each task constructs a new instance, so those vectors start empty every time. `SumTrainingRows` then sizes `sums_` to summedRows_ × width. When the summaries die, the memory goes with them. I want the caller to be able to pass in storage that outlives one task. The constructor gets an optional pointer to a small struct holding the two big vectors. When no pointer is given, the class falls back to a member it owns. `sums_` and `heldTerms_` become references into whichever storage is chosen, so the rest of the class keeps using them unchanged. Since `assign` keeps capacity, a second task of the same size or smaller allocates nothing.

Member order matters. The owned fallback has to be declared before the reference to it, and the references after that, so initialisation binds correctly. Copying is already deleted, which matters now because the references would dangle. Reuse is only correct if every use first resizes or assigns and never reads stale contents. `sums_` is assigned with zeros. `heldTerms_` is probably rebuilt whenever `heldOrder_` is -1, but I need to confirm that. The thread loop and `RunTask` have to carry the buffers through, and each thread must keep its own buffers, since sharing them between threads would race. A test should show that results are identical with and without supplied memory, and also when one buffer serves tasks of differing sizes in turn.